The string utility sources mix layouts: some short functions are written on a single line while others span several, and a few lines run past the width the rest of the code keeps to. The code should be formatted the same way everywhere, so that reading and diffs stay uniform.

In this file, is_digit and contains_token are one-line definitions, with the opening brace, body and closing brace all on one line. Longer functions such as find_token and substitute_token already put the body on its own lines. The same mix appears across the sibling string files: checkuint, ctoS, Stoi, hex1toS and others. There is also a one-line enum State and some over-long statements in Stosbin and dtoS. The cause is probably a formatter setting that allows short functions on a single line, or hand formatting that was never run through a formatter.

I am choosing to expand every function body onto its own lines and to wrap long expressions, rather than collapsing more functions onto one line, because the multi-line form is already the majority style. This is purely a whitespace change. Behaviour is unchanged, so the existing tests only need to keep passing. The other string files need the same treatment in the same pass so the whole set stays consistent.